Exporting a pattern only works to PNG, SVG or PDF. People who want to take a pattern into CAD or onto a cutting machine need DXF, and today a path ending in .dxf is rejected as an unsupported name. Exporting to a .dxf path should write a DXF file. It should use real-world units that match the chosen ruler. The error for unknown extensions should list .dxf alongside the other formats.

Right now exportPattern picks a format from the file's extension through formatOf, which knows .png, .svg and .pdf case-insensitively and returns Unknown for everything else. Unknown produces the message "the file name must end in .png, .svg or .pdf." The other formats all render through an image. DXF is different because it is vector geometry for CAD. Rasterising would defeat the point, so I'll pass the pattern's layers instead, taken via patternLayers from drawing.plan, into a new writeDxf in its own dxf_export header. I'll also pass the dpi so pixel coordinates can be scaled.

Units need a decision. DXF carries no paper, but the ruler already tells me whether the user thinks in centimetres or inches. CheckRuler::Centimeter maps to millimetres and anything else maps to inches, which mirrors how PDF uses the ruler. I'll add a Dxf enum value, the extension check and a switch case. I'll also update the Unknown message to read ".png, .svg, .pdf or .dxf" and reflow it for width. The command-line test that checks the message for "pattern.jpg" and for an extensionless "pattern" has to expect the new text. Beyond that, a test should pin down that an upper-case .DXF is accepted. It should also check that a .dxf export writes a file whose units follow the ruler.